The JPEG preview decoder accepts any scaled output that fits within the caller's maximum width and height. A decode that comes out smaller than the caller expected therefore passes silently and fills only part of the destination buffer, leaving the rest of the rows and columns stale. The decoder should insist that the scaled size equals exactly the dimensions the caller computed, and fail with a clear error otherwise. The choice of the faster IDCT for reduced-size decodes should also be documented, so later readers understand the trade-off.

Today decodeRows sets the scale to eighths/8, starts decompression, and rejects the result only when output_width or output_height is greater than maxWidth or maxHeight. The callers supply a buffer and stride, and through rowAt they decide where each scanline lands. A decode that comes out a row or column short still passes, so part of the destination is never written. The caller probably treats the whole buffer as the preview, so that shortfall would show up as garbage or stale pixels rather than as an error.

I want to make the dimensions exact. The parameters become width and height, and the check becomes inequality on either axis. It keeps the existing "unexpected scaled size" message and the jpeg_abort_decompress path. I rename the parameters in decodeInto too, and I fix the doc comment so it says the scale must produce exactly width by height. I prefer this to padding or clearing the leftover area. A size mismatch means the caller's size computation disagrees with libjpeg's scaling, and failing loudly exposes that bug. One edge case matters: the callers' size computation, probably a rounding-up of dimension times eighths over eight, must match libjpeg's. If they disagree, every decode whose sizes differ now fails where before some would have quietly succeeded. I still need to look at the call sites to confirm they pass the computed sizes and not loose bounds.

I am also adding a comment on dct_method. JDCT_IFAST is used for reduced sizes and JDCT_ISLOW for the full-size snapshot decode, and the comment records why. A test should decode a JPEG at a reduced scale with the exact expected size and succeed. It should then pass a size off by one in either direction and get false with the error text set.